Decoding a hex text of hundreds of megabytes that is not all hex digits is slow. The parser builds its error message, which repeats the whole text, by formatting it through printf. The hex-to-bytes worker also hands the whole text back to the parser just to get that message, so it is held for seconds and cannot be cancelled. The message has to stay exactly what the parser says today, for both a bad digit and an odd length. It should be built with one plain copy of the text, and a caller that parses slice by slice should be able to produce the same message without reparsing.

Right now `DecodeHex` calls `ThrowInvalidDigit` or `ThrowOddLength`. Both pass a format string to the variadic `Exception` constructor, with the whole text as the last `%s`. That constructor measures with vsnprintf, formats into a buffer, and then copies the result into the `runtime_error` base. On a huge text that means several passes and copies of hundreds of megabytes just to say which pair was bad. The worker in the hex-to-bytes path makes it worse: when its own decoder finds the text bad, it calls the codec on the whole text only to get the codec's message, and nothing in that call checks for cancel.

I want to split the message into a short head and the text. A new `MessageHead(pText, size, pairs)` formats only the head into a small stack buffer. If `pairs < size / 2`, pair `pairs` holds a non-digit, and the head is the "Invalid hex value [%c : %c]" form with `iIdx` at `2 * pairs + 1`. Otherwise every pair is digits and the length is odd, which gives the "Invalid buffer size" form. I build the string from snprintf's returned length rather than as a C string, so a zero that `%c` writes stays in the message. `ThrowParseError` then appends the text up to `strnlen(pText, size)`, which is what `%s` printed, but bounded by `size`, and closes with "]". It throws through a new `Exception(std::string)` constructor that takes the message by move. That constructor stores it in a shared `m_message`, and the variadic constructor needs to store its result the same way.

I don't want the long-text caller to reach into the parser's format strings, so I expose the head as `Hex2BytesErrorHead`. The worker can then collect the text without spaces, stop at the first zero byte, decode with `DecodeHexPairs` a slice at a time, and append the text to the head a slice at a time. It checks cancel between slices and returns nothing if cancelled. Keeping the head in one place means both paths give the same wording.

Tests should check that `Hex2Bytes` throws exactly the same messages as before, for a bad first character, a bad second character, and an odd length. They should also check that head plus text plus "]" equals what `Hex2Bytes` throws for the same text. One case needs a zero inside the text, so that the appended part stops at it. Another needs a zero in the offending pair, so that it shows up in the head. A large text should also get through without reformatting the whole text.